Merging a compressed movie reserves its whole output buffer up front from the length the file header declares, capped only by the most the compressed data could possibly inflate to. A file that declares a huge length but holds little data therefore makes us allocate far more memory than the content ever fills. Memory use should follow what the data actually inflates to. The merged result must stay byte-for-byte the same, and movies whose data runs past the declared length must still be rejected as they are today.

Today `mergeCompressed` sets `capacity` to the smaller of the declared length minus the fixed 8-byte header and `maxInflatedLength(compressed.size())`. It then resizes `merged` once to header plus `capacity` plus `insertLength`, fills the movie header pieces, and fills the body in a single `inflater.fill` call. Deflate's worst case is about 1032 times the input, so this bound is loose. A declared length that is simply false drives the allocation, not the real content.

My plan is to start with room for a typical ratio: four times the compressed size, at least 64 KiB, never more than `capacity`. The body then fills in a loop. While `fill` returns `Z_OK`, which I take to mean the span filled before the stream ended, I double `allocated` up to `capacity`, resize, and carry on at `bodyOffset` plus the body bytes already written. I work that count out from `produced` minus the header bytes. Once `allocated` reaches `capacity`, the loop stops and `finish()` reports any overrun as before. The resize invalidates the earlier `out` span, so each pass builds its span fresh from `merged`. Any later use of `out` or `merged`'s size after the loop needs a look, since the buffer may now end past what was written. The 64 KiB floor also keeps the header fills inside the first allocation.

Alongside this, the header-length formula that the other parser keeps as a local helper probably moves to a shared `movieHeaderLength`, so both places compute it one way. Tests should cover three cases. A small stream with an enormous declared length keeps the allocation small. A stream that really inflates well beyond four times grows and merges to exactly the previous output. A stream that inflates past its declared length still fails.